The block of format constants near the top of this header is hard to read: one declaration is split across two lines by a trailing comment, and the documentation of the values is scattered. I want one explanatory comment covering all three, with each declaration on a single clean line.

Right now SAMPLES, ILSIZE and CHANNELS each come from the avq library (avq::SAMPLES, avq::CHANNEL_WORDS, avq::CHANNELS cast to int). SAMPLES and ILSIZE each carry their own trailing comment giving its value and meaning, while CHANNELS carries one giving only its value. The comment on ILSIZE is long enough that the formatter breaks that declaration across two lines, so the group looks ragged. None of this is a behaviour problem, only a readability one. The cleanest fix is to fold the three descriptions into the leading comment: rows per block (512), 16-bit words per binary channel record (514), channels (3). Then each constant fits on one line.

I keep the definitions exactly the same, including the static_cast on CHANNELS and the inline constexpr storage. Callers are therefore unaffected, and nothing else needs to change. There is nothing to test beyond the header still compiling. The inline numbers are only documentation and must stay in step with avq.